The metafile decoder source does not match the project's formatting rules. Its include block is out of alphabetical order, the list of reserved EMF record types crams several case labels onto each line, and the signatures of DecodeMetafileHere and DecodeMetafileLimited are wrapped although they fit within the line limit. Running the formatter over the file would rewrite these spots. That noise then leaks into unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Today the file includes CodecSupport.h before CodecRegistry.h, while everything else in that block is sorted. ReservedEmfType lists 69, 96, 97, 102, 103, 105, 106, 107, 109, 110, 111, 112, 113, 117, 119, 120 and 121 as grouped case labels spread over two lines. The formatter wants one label per line, keeping only the last label together with its short `return true;`. The two decode entry points break before `uint32_t maxSide` even though the joined line fits. The limit is probably 120 columns, which is how the helper-side declarations are already laid out. The mismatch is only in layout. The fix is to apply the formatter's output rather than tune its settings, because the same reflow is happening across the codebase: the header declaring DecodeMetafileLimited, the helper header, the helper's poll loop, and the TGA tests.

None of this changes any logic. ReservedEmfType must keep exactly the same set of values. The clamp to kMaxMetafileSide, the size check of 18 bytes and the `try` function body of DecodeMetafileHere stay as they are. Reordering the two includes is harmless only if neither header depends on the other being included first. They are project headers that each name their own dependencies, so this probably holds, but I want a clean build to confirm it.

For tests, nothing new is needed. The existing metafile and EMF record tests should pass unchanged. Running the formatter over the file again afterwards should produce no edits, which pins down that it is now stable.